The unit factor table is rebuilt from scratch every time the program starts. The built-in catalogue carries its factors as raw records, and each one is turned into a number and inserted into nested hash maps before the first lookup. The table is filled once, holds only a few hundred factors and is then only read, so this start-up work is wasted. I want the table to work directly on factor rows compiled into the program, to still accept additions and replacements, and to list its rows in a fixed order, by name and then base, instead of hash order.

Today `UnitFactors` stores a hash map from unit name to an inner `unordered_map<std::string, Decimal>`. `set` copies both strings and calls `insert_or_assign`. `entries` returns a pointer to the inner map or null, `size` counts outer keys, and `for_each` visits rows in whatever order the hash gives. Nothing here can sit on top of static data, and every catalogue load pays for allocation and hashing.

I will replace the maps with one array of `Row{name, base, factor}`, sorted by the pair (name, base), and search it with `lower_bound`. A second hashed structure could also be built over prepared data, but a sorted span is simpler. At this size a binary search costs about as much as hashing, and it gives `for_each` and `entries` a stable order for free. A new constructor takes a span of prepared rows. It does not check the order, so whatever generates the prepared rows probably has to emit them sorted and without repeats, and that needs a look. The first `set` copies only the rows into `owned_`, because the prepared text outlives the table. After that, new names and bases are kept in a deque so the string_views stay valid. `names_` is counted once in the constructor, and in `set` it is kept up to date by checking whether the insertion point or the row before it already has the same name.

Callers change with this. `for_each` now passes string_views, `entries` returns a possibly empty span ordered by base rather than a pointer, and the prepared catalogue carries `UnitFactors::Row` in place of the old decimal-part records. Tests should check several things: `for_each` visits rows in name-then-base order, and `size` counts distinct names, both before and after `set`. Replacing an existing pair changes its factor without adding a row. A `set` on a prepared table leaves the prepared rows untouched. An unknown unit gives an empty span, and `factor` returns nullopt when the name matches but the base does not.